With more than one STM32 boot loader on the USB bus, the updater can open and flash the wrong device. With no serial given, it takes whichever boot loader libusb lists first, and a serial is usually not known before the tiller switches. The tiller's boot loader should be told apart by the port the tiller was on, by serial, or by not having been there before the switch. Any other boot loader must be left untouched. If none can be chosen, nothing opens, with a readable reason. Also, a missing or malformed DFU functional descriptor must stop the update instead of flashing with a guessed block size.

Today `openDFUDevice` and `waitForDFUDevice` take a serial filter string. An empty filter opens the first boot loader libusb reports. The existing test relies on libusb listing the newest first, so with AAA1 and BBB2 plugged in, "" opens BBB2 without reading any serial. A non-empty filter must match exactly: "AAA" and "aaa1" find nothing. In practice the update path passes "" because the boot loader's serial is unknown until it appears. On a bench with two boards, or a second STM32 in DFU mode, we would erase and write whichever one enumerates first.

The only thing we really know is where the tiller was: its bus position, and the identities of the devices present before the switch. So the filter becomes a target with three parts: a position such as "1-2", a list of identities that were already present, and an optional serial. A serial on its own would not help, since it is exactly what we lack. Position alone fails when the hub renumbers or the caller cannot learn it. Excluding the boot loaders that were there before covers that case. Each part narrows the set. If more than one candidate is left, nothing opens and the reason starts with "Two boot loaders on the bus could be the tiller's". If the wait runs out, the reason is "The tiller's boot loader was not found." An empty target with a single boot loader still has to open it, because the descriptor tests and the `DfuTest` helper depend on that.

Edge cases to pin down:
- A serial stays an exact, case-sensitive match.
- A position with a different serial fails.
- A position with nothing there fails.
- A boot loader present before is skipped, and if both were present before, none is left.

A boot loader at another port must not receive a single control request while we wait. It should only be logged as "    -> Not the tiller's boot loader (port 1-5), left alone", and its DFU state should remain 2. That matters because even a status or clear-status request changes what the foreign device's owner sees.

The second problem is block size. When the functional descriptor's transfer size is 0, the download falls back to blocks of 1024. That is a guess, and `dfuConnection.transferSize` from an earlier boot loader can also linger into the next connection. I want `getDFUDescriptor` to reset the transfer size to 0 first. It should accept only a whole descriptor of type 0x21, and fail with a reason that mentions the functional descriptor and says nothing is written, logged to stderr. The download should refuse a transfer size of 0 and send no request at all, not even an erase.

Other pieces have to move with this. The simulator needs to plug a boot loader at a chosen port and to build a functional descriptor that is missing, shortened, or of a foreign type. Bus enumeration needs an identity alongside the position. `enterBootLoader` must fill in the target from the tiller it switched, and `performDFUUpdateAsync` must carry the target through to detection. Every existing caller passing "" changes to an empty target. In the download tests, the case "transfer size 0: blocks of 1024" is dropped and replaced by one expecting nothing sent.

The tests should check which device actually opened by reading the serial string descriptor from the open handle, not from log text. They should cover every target case in one table with two boot loaders at ports 1 and 2, using identities taken from `listBootLoaders`. A separate test puts a foreign boot loader on port 5 and asserts the trace holds no boot-loader requests. The descriptor test runs a good boot loader with transfer size 2048 before each bad one, to prove that nothing carries over.